Undo fails on FAT-like volumes mounted through FUSE. There, after a remount, inode numbers are new, and fusefat also sets a renamed file's modification time to the time of the rename. Undo then fails to recognize items the batch renamed and leaves them under their new names. Undo should still restore the original names there, and should still treat a copy correctly.

Right now `UndoRun::Matches` always requires `SameTimes`, and it checks the inode only where `inodesHold_`. So on a FAT-like volume the size and the time decide. After fusefat renames a file, its time is the rename time, so every renamed item fails to match and undo leaves it alone. I can't trust times there any more than inode numbers. On such volumes I'll match on size alone, and let the recorded names carry the rest. That is looser, but a false match only gives a file its old name back. On volumes that keep inodes, matching stays strict: times plus inode. Removing copies in `UndoCopies` has the same dependence on `SameTimes`. On volumes without inodes I'll instead require an equal size and a byte-for-byte `IsCopyOf`. A wrong deletion there could lose the only copy, so a size check is too little.

The existing FAT-like undo test needs its name and meaning updated to "by name and size". It should first assert that the batch produced the expected listing. After the remount simulation, it should touch NOTES.TXT to mimic fusefat's rename time. Then it should check that undo reports no details and that the tree matches the snapshot taken before the batch.